The tag records name a symbol, its line, its file and the line's text, but they never say what kind of symbol it is. Consumers that want to tell a function from a macro or a type have to guess from the line image. Under --kinds, each record should carry the symbol's kind after the path, so downstream tools can sort or filter tags by kind without parsing source text again.

Today every emit path in the language parsers ends in put_tag or put_tag_n with only the target, name, line, path and image. This header's cfamily_emit_at, cfamily_emit and cfamily_emit_token pass exactly those. The record writer now formats a kind name after the path when opt_kinds is set. That means each layer between a parser's decision and put_tag has to carry a tag_kind. So here I include parser/kinds.h and add a trailing tag_kind parameter that defaults to KIND_NONE on all three helpers, forwarding it down. The out-of-line cfamily_emit_at gets the same parameter.

A default argument keeps every existing call site compiling and behaving as before. That lets the C-family parser, the assembly reporter and the others start passing real kinds one site at a time, rather than in one sweeping edit. The same pattern is used in emit_name, emit_at and report elsewhere. What KIND_NONE prints under --kinds depends on kind_of and still needs a look. Tests should pin that output stays byte-identical without --kinds, and that with it the kind name and a blank sit between the padded path and the image, including on the long-record fprintf path.